The map page is tangled up with the main window and with the other pages. It takes the whole TForm1 and reaches into the triggers page to refill its map lists. It reaches into the terrain and objects pages to run their frame previews. It also owns the window-wide animation timer and the Options menu handlers, and it keeps its move modes and resource amount in the global editor state. This makes the page hard to reason about and to test alone. The map page should depend only on a narrow host. It should own its own menus, timer and transient state, and it should keep behaving as it does today.

Right now MapPage is built from TForm1& and uses it for everything. It lays out controls with form.lay_out, parents its tab on form.PC, and wires the form's popup menu items (deleteobject, properties, inv and the rest). It drives form.Timer2, form.Timer3, form.animation1 and form.Showhidden1. fillcbmaps refills both cb_maps and the triggers page's two map combo boxes. Button5Click sets form.triggers->cb_trig_map directly. Timer2Timer advances editor.anim_frame and then, depending on PC.active_page_index(), draws the terrain or objects previews or re-renders the map. In short, the page knows the internals of three other pages and of the window.

I want the page to talk to a PageHost instead. PageHost gives me page_control() for the tab, window() for lay_out and set_caption, state() for the shared editor state, open_secondary, animating(), and catalogue_changed(Catalogue, row) for telling the other pages that a list changed. The popup items and Timer3 become the page's own members. The animation timer and the Options menu move to TForm1, which sees every page. I considered having the host hand out pointers to the triggers page, but that only moves the coupling around. A catalogue notification lets each page refill its own lists.

Timer2Timer splits up. The frame counting and the terrain and objects previews belong to the form or to those pages. The map's part becomes animation_step, which renders the view at the current top-left cell and blits it. map_refresh asks host.animating() and no longer checks the animation1 menu item. The page also takes world_replaced, size_grids and catalogue_changed hooks. world_replaced disarms any armed move, because it would name an object or NPC from the old world, refills the maps list, selects the last map if there is one, and refreshes the grids. catalogue_changed ignores negative rows. For items or resources it refreshes the matching palette. For terrains it sets the terrain palette rows to max(1, (count+2)/3).

move_object_mode, move_npc_mode and new_res_quantity are only used here, so they become members. start() clears both modes so that a fresh start begins unarmed. The palette callbacks now capture this, because editor becomes a member reference taken from host.state(). For the file's free helpers I add a namespace-level reference obtained from shared_state(). The includes of main.h and the page headers go away in favour of lookups.h.

Other code has to follow. TForm1 implements PageHost and builds the pages through add_page. It takes over Timer2, animation1 and Showhidden1, forwards catalogue_changed to every page, and clears its pages in the destructor before the other teardown. It also clears PC.on_change first, because removing tabs switches pages. The triggers page has to refill its own map lists when it hears about a maps change. I still need to check that the host calls animation_step only while the map page is open, and that the old behaviour of cb_trig_map following a newly added map is kept.

Tests should pin down the following. Adding a map calls catalogue_changed with the maps catalogue and the last index. Replacing the world disarms the moves and selects the last map. A right click while armed only disarms. A catalogue_changed call with a negative row does nothing. A terrain change resizes the palette to at least one row. map_refresh resets anim_frame when the host is not animating.